While one of the program's message boxes is open, the hint still names a tree step such as a swap or "record". The main window takes no presses until the box is closed, so that step cannot be done. The hint should first tell the user to press OK in the open box, and only then give tree steps again.

The Situation record holds the tree, the pick, the tool and whether the command buttons take presses, but nothing about an open message box. NextHint plans a tree move even when the program is blocked. The session follower in the tests works around this by answering "ok" itself whenever a box is up, without asking the hint at all. I add a box flag that defaults to false, so existing callers keep their behaviour. NextHint checks it first, after the out-of-range check, and returns the step "ok" with a sentence telling the user to press OK. I read the flag from the live program by checking whether the main window is disabled, since a message box disables its owner. That avoids hunting for the box window itself.

The header comments need to list "ok" as a step and say that an open box comes before everything else. A table case should give a busy tree with a box open and expect "ok". The random property test should require that "ok" appears exactly when a box is open. The follower should then ask the hint during the guided part and fail if the hint and the real box disagree.